Today the program keeps its files, including the user's libraries, in its own directory whenever that directory is writable. So a build folder or a fresh checkout ends up holding user data. Files should go to the per-user data folder by default. The program's own directory should be used only for a real portable install: one that already holds SET.DLL, or one started with --portable.

At present, choose_run_directory cleans the program directory and returns it as soon as QFileInfo reports it is a directory and writable. Only otherwise does it fall back to the AppDataLocation folder, which it creates with mkpath. A writable directory is all the program needs to settle there, and a developer's build tree always is one. I want writability to be necessary but not enough. The directory should count only when the caller says portable, or when dir + "/SET.DLL" already exists, which marks an existing portable install. I pass portable in as a bool rather than reading the command line inside paths. That keeps the function pure for tests, and main can decide it from the arguments after the program name.

The signature changes, so the header comment and every caller need updating. MainWindow currently calls the function with its program_directory_ or the application directory. It is probably simpler to let callers and tests hand in a finished run directory instead. Tests should pin down several cases for a writable directory: without SET.DLL it goes to the data folder, with SET.DLL it is kept, and with portable it is kept. A non-writable directory still falls back even when portable is set.